The encoder currently finds new capture frames by polling the capture device. That adds latency between a frame arriving and being encoded, and it burns CPU while nothing is ready. The encoder should be woken as soon as the capture side takes in a new picture.

Today CVideoCaptureDevice::GetFrame stores the newest buffer in a slot under m_Mutex. It marks the slot bEncoded = false and sets m_nIndex, and nothing tells a waiting consumer. So the encoder's acquisition probably loops and sleeps, checking the slot state. The wake-up delay is capped only by the poll interval, and idle polling costs cycles. I'll give the device a CWakeSignal member, m_FrameSignal, from foundation/wake_signal.h. I'll expose it through GetFrameSignal() so the encoder can wait on it instead of polling.

In GetFrame I notify after pthread_mutex_unlock, once the slot and m_nIndex are published. A woken waiter then finds the new frame and doesn't immediately block on the mutex. I'm adding a separate signal instead of a condition variable on m_Mutex because the capture path keeps its locking as it is. It's worth checking that CWakeSignal remembers a notify that fires before the waiter arrives, or a frame could be missed. The encoder's acquisition loop still has to change to wait on the signal; that is in other code. A test should confirm that a waiter wakes after GetFrame publishes a frame and then sees the updated slot.